The tag frame lets me edit text fields but shows no cover art. I want to see a file's embedded pictures beside the tag boxes, edit them and have them written with the rest of the tags at Save. With several files selected, I want to give them all one cover, or strip every picture from them, in a single undoable run.

Right now buildTagFrame puts the id3 toolbar and m_containerPic in a vertical layout, with the boxes taking the stretch, and nothing shows pictures. I'll create a CoverPane and place it to the right of m_containerPic in a horizontal layout. The boxes keep stretch 1, and the pane gets 0 and is top-aligned so it doesn't grow. That whole row goes into the vertical layout with stretch 1. For a single file, edits go to m_file.setPendingPictures rather than being written at once, so pictures follow the same Save/discard path as the text boxes. unsavedTagsText then has to report "Pictures: Changed" when m_file.picturesChanged().

For a selection, the pane's "cover for all" and "remove all" requests both go to a new changeManyCovers, and std::nullopt means remove. That reuses CoverBatch with the tag-save journal, so the run can be undone. A pasted image has no path, so CoverBatchRequest needs imageData, checked through the same refusal logic as a file read. showTags, showMany and showNothingLoaded must drive the pane. A test should check that an empty selection does nothing and that a paste is refused the same way a file image is.